After a save, the grid selects the saved row by key. If that row is far down the list, its place is counted in the background. When the list is reloaded in the meantime, the saved row never becomes current. The user loses their place. It should become current once found, even across a reload.

Today `selectKey` passes `findRowOfKey` a callback. For a far row, `findRowOfKey` returns no value and the callback comes later. The callback selects the row only if `m_view->currentIndex()` still equals the persistent index captured at the start. A reload resets the model. The reset invalidates that persistent index, or moves current elsewhere, so the comparison fails and the row is dropped. Also, `modelAboutToBeReset` stores `currentKey()`, the old current row, as the key to restore, not the one the user asked for.

I will drop the "unless the user moved on" check. The header comment changes to match. While a find is pending, I keep its key in a new member, `m_keyToSelect`. The callback clears it. On reset, a pending key wins over `currentKey()` and is consumed with `std::exchange`, so the restore path after the reset selects it. A new `selectKey` call clears any earlier pending key first. The test selects row key 600 (not found at once), reloads, and then waits for key 600 to be current at row 599.